The numbers that identify script messages ("entered", "exited", "splash", "created", "startup" and the rest) are written down in several places that don't know about each other. The thing module keeps its own private list of a few of them. The level-start code passes bare numbers. The script parser has its own literal name-to-number table. If any of these drift apart, a script's handler silently stops firing. I want a single authoritative set of message ids that every sender and the parser share, with no change to the numbers scripts see, and a build that fails if a message can't be named from scripts.

Today this file tells scripts about a thing's movements in several places. It sends an entered message when a thing links into a cog-linked sector and an exited message when it leaves one. It sends the same pair to a surface when a thing attaches to or detaches from it, and to a parent thing through drevThing_TellParent or drevCog_SendToThing. drevThing_SendSplash sends a splash message to the class cog and to the local player's capture cog. All of these use DREVTHING_MSG_ENTERED, DREVTHING_MSG_EXITED and DREVTHING_MSG_SPLASH, which come from an enum in the thing header (6, 7 and 39). The same enum also holds REMOVED 2, DAMAGED 10 and CREATED 15, which the lifecycle code uses in drevThing_Destroy, drevThing_Create and drevThing_Damage. Level start sends 3 and 15 as plain literals. The parser builds its table from its own literals.

The trouble is that there are three independent sources of truth for one vocabulary. A script declares a handler by name, the parser turns that name into a number, and the engine sends a number. Only their accidental agreement makes a handler run. Nothing ties the thing enum or the literals in the main loop to the parser table. A typo or a renumbering would not fail to compile; it would just make "entered" or "startup" handlers go quiet.

I'll give the message ids one home in the cog module, as DREVCOG_MSG_*, since they are the cog system's vocabulary and every sender already calls drevCog_* functions. The thing-module enum goes away entirely. I could keep it as aliases of the cog values, or add asserts that the two agree, but either way we still carry two names for one thing, and the next module would copy the pattern. The values must not move: entered stays 6, exited 7, splash 39, created 15, removed 2, damaged 10, startup 3. Scripts and saved data probably depend on those numbers.

The parser table has quirks I have to keep. "activate" and "activated" both map to message 1. The table is deliberately out of numeric order: "removed" and "autoselect" come after "respawn", because that is the order the global table receives them. I'll keep that order and only swap the literals for the named constants. With the table constexpr, I can check at compile time that every id from the first engine message through the last is named. That catches a constant added to the enum but forgotten in the table. In this file the behaviour around the sends stays untouched. That covers the position comparison after the sector exited handler and the re-checks in drevThing_Detach that return early if the handler already moved or detached the thing. Only the constant names change.

Besides this file, I also need to change a few other places. The thing header loses its enum. The lifecycle code uses the new names for removed, created and damaged. The main loop replaces 3 and 15. The parser table uses the shared names. The sector test fixture spies on drevCog_calls.sendToSector and compares msg against the old constants, so it needs the new names too. I'll search the project for any remaining DREVTHING_MSG_ uses and for other bare message numbers passed to drevCog_SendMessage or drevCog_SendToAll, and make sure each user can reach the cog header.

For tests, the existing sector tests should pass unchanged in meaning. That includes the entered/exited ordering and the case where an exited handler teleports the thing and has the last word. Beyond that, I want the compile-time coverage check enforced as a static assertion, and ideally a test that the number the parser resolves for "entered", "exited" and "splash" equals what the thing code actually sends.